Several test files each define their own file-local helper for writing a configuration, and all of them are called WriteConfig. The signatures differ and some overlap. If these files ever share one translation unit, the names clash or calls become ambiguous. Each helper should get a distinct, descriptive name so the tests build together and still behave exactly as before.

In this undo test file, the anonymous-namespace WriteConfig(path, live, dt = 0.001L) writes a configuration of `live` mivons on a slanted grid and returns bool. Another test file has WriteConfig(path, seed) returning void, and a third takes a vector of Mivon. Each sits in its own anonymous namespace, so on their own they never meet. Once the test sources are combined, which is probably a unity-style build, they collide. A call like WriteConfig(config, live) would match both the (QString, int, Extended = default) form and the (QString, int) form, which makes it ambiguous. So overloading is no way out.

I rename this helper to WriteGridConfig, after what it writes, and update its two callers: OpenOn and the test that writes other.miv with 6 mivons and dt 0.002L. The sibling files get WriteSeededConfig and WritePlacedConfig, and Mivon becomes PlacedMivon. Constants defined twice, such as HalfPi, Inf and the pixel colours, move into shared headers. Nothing in the written bytes changes, so the check is that everything compiles together and the existing undo tests pass unchanged.